When "amount" is turned to 0, or every band control (warmth, presence, edge, air) is at 0, the harmonics display still shows a faint added spectrum: odd harmonics and a low copy of the tone. No band is doing anything, so the enhancer adds no harmonics. A user who turns the effect down to nothing expects the display to show nothing added. The display should read empty in these settings, as it already does with power off or mix at 0. Delta playback should stay as it is.

Today the display feed treats as added content whatever the chain's output differs from the dry signal it was mixed with. When no band is at work, the wet path still goes through the chain's final soft clip and DC blocker. The soft clip's slope is a little above 1 and it is odd, so the difference holds a faint copy of the tone and odd harmonics, 35 dB and more below the signal. The feed shows these faithfully as if the enhancer had added them. Delta should keep playing that residue, since that is what really differs. Only the display should ignore it.

I would rather not special-case settings inside the feed, which knows nothing about bands. The chain already knows per run whether any focus or smooth band scale is non-zero, and whether a character glide is under way. So the chain can record, for each chunk it hands to its observer, whether bands were at work. The feed asks the chain it was given for that flag, and when nothing worked it zeroes the added samples it writes. I would still measure the input as usual, so input levels stay right. The processor hands the chain to the feed in prepareToPlay. A feed with no chain counts every chunk as worked on, so it behaves as it does now.

Edge cases: a glide between characters must count as at work even if the end settings have no bands. Mid/side routing must pass the flag through too. The analyser test should expect an empty added spectrum for Focus and Smooth at amount 0 and for all band controls at 0, in both qualities. It should also check that a band-only setting such as Smooth with presence at 100 still shows harmonic 3.